The instruction parser wastes time on every instruction it reads. The optional destination and the optional alignment are each returned by value from their helpers and then copied into the instruction pieces. With GCC 12 the destination is stored to the stack in pieces and read back as a whole, which stalls a load once per instruction. Since this is the hot path for large inputs, I want the extra round trip gone. What gets accepted, rejected or backtracked, and the resulting instruction data, must stay exactly as they are now.

Right now `destination` runs inside `p.atomic` and returns a `std::optional<InstrDestination>`. It reads a register, a colon, a labelled type and an equals sign, and gives back `std::nullopt` if any of them is missing. `parse_instruction_into` then assigns the result to `pc.destination`. `alignment` works the same way. It takes a quick-phase shortcut when the next token is not a comma, and otherwise parses ", align <number>" atomically and returns what `check_alignment` gives it. The cause of the cost is the by-value optional return. For the destination, GCC 12 stores the return value in parts and then loads it whole, so every instruction pays a store-forwarding stall before the value even reaches `pc`.

My fix is to have each helper write straight into the field of `pc` through a reference. `destination` returns a bool from the atomic lambda and calls `out.emplace(...)` only on success. `alignment` becomes void, and its lambda returns a bool so that `atomic` still knows whether to rewind. I could instead try to coax the compiler, for example by force-inlining or changing the optional's layout, but that is fragile across compiler versions. Writing in place removes the temporary entirely. I change `alignment` too, for consistency and because it is the same pattern.

The edge case that worries me is that the out-parameter is left untouched on failure and on the quick-phase early return. The old code always overwrote the field with nullopt. This is only correct if `pc.reset()` clears both `destination` and `alignment` before each attempt. The loop does call it first, but I still need to check that it resets those two fields. I also need to confirm that `atomic` treats a false return as failure and rewinds, and that a lambda returning bool is accepted. Since `check_alignment` itself returns an optional, `out` can still end up empty even though the parse succeeded. That keeps the old meaning.

Tests should pin down that the following come out unchanged: instructions with and without a destination, an instruction with a partial destination (register and colon but no equals) that backtracks to an opcode failure, and alignment both present and absent. They should also cover a second instruction parsed after one that had both fields set, so that stale values would show up if `reset` did not clear them.